Matrix buffers are allocated with plain array new, one at a time, outside the pool that other large working buffers such as the point stack now use. Matrix storage should come from and return to that same big-buffer pool, with failure still reported to the caller.

Today Matrix::allocate frees the old storage and calls new (std::nothrow) T[n] whenever n exceeds capacity_. On failure it zeroes the width and height and returns false. The unique_ptr<T[]> then frees the block with delete[]. The point stack is moving to bigbuf::Allocate and bigbuf::Release, and the matrices are the other large users, so they should draw on the same pool. bigbuf::Release needs the byte count, so a default deleter will not do. I will give unique_ptr a small Releaser that holds the byte count of n * sizeof(T) and rebuild data_ as a fresh Storage each time it grows. The reset() before allocating stays, so the old block goes back to the pool before a new one is requested.

Raw memory means no constructors run. I will add a static_assert that T is trivially copyable and trivially default constructible. This is stricter than the point stack, which only checks copyability. No code could have relied on value-initialised entries, since new T[n] without parentheses never value-initialised them. Tests should cover a grow after a shrink, allocation failure leaving the matrix 0x0, and the byte count passed to Release on destruction.